Network load errors misfile some of their context. When an instance has a bad key or an out-of-range translate, rotate or scale, or when an override like "pattern=1" has no node part, the error puts text such as `instance "r"` or `override "pattern=1"` in its parameter field, as if it were a parameter name. Anything that reports errors as node plus parameter then shows nonsense. Also, a file that cannot be read only says "cannot be read", with no reason. Errors should keep node and parameter for real nodes and parameters, keep the whole context in the message, and say why a file could not be read.

The fault tables in the network tests give each case a node, a parameter and an expected message, and the loop checks the error against them. Most rows use these slots honestly: "override node" expects node "h" and parameter "pattern", and "override parameter" expects "g" and "patern". But instance faults and malformed overrides put a label in the parameter slot: `instance "r"` next to "unknown key \"move\"", and `override "pattern=1"` next to "an override is node.parameter=value". The error type is being used as a general place to put context, and the parameter field ends up holding something that is not a parameter.

The cause is that the instance and override-parsing paths have no node and no parameter to report. They borrow the parameter field to carry their context, probably because the error's what() text joins the fields with ": ", so the printed text comes out right. The full line the swatch tool shows, `bad_instance_key.json: instance "ref": unknown key "move"`, depends on that joining. So I want the same printed text with structured fields that stay honest. Where there is no node and no parameter, both are empty and the context goes at the front of the message itself.

I could add a third field for "instance" or "override" context. But that is one more slot that every caller and every reporter has to know about, and it only serves these few paths. Putting the label into the message keeps the error type's meaning plain: node and parameter name real network parts, and the message says everything else. The "object" row is different. It still expects "object" in the parameter slot, and I leave it as it is because it is outside this change. It probably deserves the same review later, but I won't claim it is wrong here.

For the override rows, both "pattern=1" (no dot at all) and "g=1.5" (a node-like name but no parameter) have to report empty node and parameter. Neither one names a parameter reliably, and guessing "g" as a node would be wrong for the first case. The translate, rotate and scale bound rows keep their exact wording, including "got [inf, 0, 0]" and "(either sign)", now with the instance label in front. I need to check that no message ends up with the label twice, or with a stray ": " where an empty parameter used to sit between parts.

The unreadable-file error should give its reason: a missing file now reads "cannot be read: no such file". The glTF size limit in the render path moves to the same form, "cannot be read: larger than 512 MiB", instead of "is larger than 512 MiB". So file reading needs a shared way to state its failure reason, and callers that matched the old phrasing need updating. The render test's check on the `big.glb` message is one of them, and other tools' tests that grep these strings probably need a look too.

The tests should pin down empty node and parameter for every instance and malformed-override case, the full message including the `instance "r":` and `override "...":` prefixes, and the exact text for a missing file. The end-to-end swatch test that expects the whole `file: instance "ref": unknown key "move"` line checks that the printed output did not change while the fields moved.